The text fields of the capture record `TCapResults` (the value, the raw value, the display text and the field number) are moving behind accessors. Code that reads them as plain members stops compiling. That includes the helpers that write a tree's records out as compact text and compare two records.

Those helpers need to read the record through its new interface. The text they produce has to stay exactly the same, character for character. Existing expected-output files and any comparisons built on them depend on that format, so the move must not cause spurious mismatches or force those files to be regenerated.

This file turns a `TCapResults` record into a line of text, and it uses three helpers for that. `recordText` writes the value, then the raw value and the display text, each shortened to "=" when it equals the value. It adds a "#Number,Y/N,FieldNumber,RepetitionNumber" tail only when the number is non-zero, the record is a repetition, the field number is non-empty or the repetition number is non-zero. `nodeRecordText` uses the same tests to pick its "=" shorthand for a plain leaf and to decide whether to add the field part. `sameValue` compares value, raw value, display text and number. All of them read `Value`, `RawValue` and `DisplayText`, and the first two also `FieldNumber`, as data members, and once the record exposes those only through accessors, none of this builds. `Number`, `IsRepetition` and `RepetitionNumber` stay plain members, so those reads are left alone.

The fix is mechanical: call `Value()`, `RawValue()`, `DisplayText()` and `FieldNumber()` wherever the members were read. The record also seems to offer a cheaper view form, since elsewhere `ValueView()` is used just to test for emptiness without building a string. I could use views for the equality checks and the `isEmpty` tests here. But `printable` takes a `QString`, and `nodeRecordText` compares against `n->text()`, which is a `QString`. Mixing views and strings in the same expressions gains little in a dump helper that is not on a hot path. Calling the `QString` accessors keeps every expression shaped as it is now, which makes it easy to check that nothing about the output changes. If an accessor builds a new string on each call, `recordText` calls `Value()` several times. I accept that cost here rather than adding locals and reshaping the code.

The edge cases are exactly the ones the format encodes. The "=" shorthand must appear only when the strings compare equal, so an empty raw value next to a non-empty value must still print out in full. An empty field number alone must not trigger the "#" tail, while a non-empty one must. A record whose value matches the node text but whose display text differs must not be treated as plain. All of these depend only on the accessors returning the same contents the members held, which I still need to confirm in the record class.

For tests, the existing expected dump files are the main check: they should match unchanged. I also want cases that pin down the "=" shorthands, a record with only a field number set, and `sameValue` telling apart records that differ only in display text.